The main window is no longer locked to 1024×768. It opens at a size that fits the screen and can shrink down to a smaller usable size. The custom title bar lags behind this in two ways. First, it still refuses full screen on any screen under 1024×768, even when the window would fit. Second, dragging the title bar does nothing on Wayland, where programs may not place their own windows. Both need to follow the window.

Right now `ScreenAllowsFullScreen` compares the screen against a constant 1024×768 in this file. So a 1023×768 screen rejects full screen even though the main window's least size is 800×560. I'll replace the constant with a per-bar `m_leastScreenSize` that the owner sets through `SetLeastScreenSize`. `CCorvane` then passes its `LeastSize()`, so the start-up check and the full-screen switch apply the same rule. The bar's default should keep the old 1024×768 behaviour, so existing uses are unaffected. The test should pin both cases: screens of exactly 1024×768 still pass under the default, and a 1023×768 screen passes once the least size is 800×560.

Dragging currently calls `m_pWindow->move` with a position clamped to the work area. Wayland ignores that. I'll first try to hand the drag to the window system with a `StartSystemMove` call on the window handle, probably built on `QWindow::startSystemMove`. I try it once per press, on the first move rather than on the press itself, so plain clicks and double clicks still reach the bar. `mousePressEvent` resets `m_bSystemMoveTried`. If the system takes the drag, it also owns the release, so I clear `m_iDragging` to keep the bar from acting on a release it may never see. If the system declines, the existing clamped manual move carries on as before.